Remove duplicates only works on a named file, and it always writes the result back over that same file. It cannot act as a filter that reads lines from standard input, such as a pipe or a terminal, or hand its output to a caller who wants it somewhere other than the source file. Callers building pipelines, or wanting the deduplicated text written elsewhere, have to copy data through temporary files first. The wanted outcome is that remove duplicates can take its lines from standard input, and can pass the result to a destination the caller chooses. Its streaming, memory budget and error reporting should stay as they are.

Today RemoveDuplicates builds a StretchReader from `path`, and the reader hands that path to a BlockReader. The reader loads a first stretch. If that stretch ends the file, SortInMemory orders the lines and writes them. Otherwise SortInRuns spills sorted runs to a temporary folder and merges them. Both paths end in ReplaceFileContents(path, ReplaceOptions{&read_as}, ...), which rewrites the file that was read, using its identity as captured at reading. Neither the source nor the destination can be changed.

I'm adding two fields to DuplicateRemovalOptions. read_standard_input makes the lines come from the process's standard input, with `path` used only to name it in messages. write_result, when set, receives the ContentProducer in place of the file being rewritten. I'm passing the producer rather than a finished buffer or a stream. That keeps the large-input path streaming: SortInRuns merges runs straight into the sink through CrLfOutput, and handing over a producer lets the caller run it against whatever sink it owns. It also keeps the contract that atomic_replace.h already documents for producers.

On the reading side, the least intrusive route is to let BlockReader take an InputFile rather than a path. StretchReader then chooses between InputFile::StandardInput(path) and InputFile(path) based on the new flag. StandardInput duplicates the descriptor so closing the reader leaves stdin open. It reports a size of 0 unless stdin is a regular file. I have to check that BlockReader accepts an InputFile by value, and that nothing downstream trusts SizeAtOpening as the true length. StretchReader sizes its initial room from the file's size. With a size of 0 it probably just grows, but I want to confirm it doesn't size down to nothing for a pipe. The same goes for progress totals: they may come out as zero, and the meter must not divide by that.

On the writing side, I'm adding a small WriteResult helper. It calls options.write_result when set and otherwise falls back to ReplaceFileContents with the read identity. Both sort paths call it, so I thread the options through SortInMemory and SortInRuns. This avoids two copies of the same branch. It also keeps the existing file case byte-for-byte the same for callers who set neither field.

Edge cases to consider. If standard input is used without a write_result, the fallback would try to replace `path`, and the identity check against read_as would be comparing stdin's identity with the file. Callers should probably pair the two options, and I should check what ReadAs yields for a pipe. SortInRuns tracks handed_over around the write. When the caller's write_result throws partway, the runs file must still be cleaned up the same way, and I need to look at that try block to be sure. A directory on stdin already fails as "cannot open". An empty pipe should give empty output, not an error.

Tests should cover several cases. Deduplicating from a pipe with a write_result that collects the output into a string, once small enough for the in-memory path and once with a tiny memory_budget so runs are merged. A test that the source file stays untouched when write_result is set. A test that stdin remains usable after the reader closes. A test that the default options still rewrite the file in place with the same counts reported through counts_ready.